The sources no longer match the project's automatic formatting style. Running the formatter produces churn across headers, helpers and tests, including the debug-check macro's line continuations. I want the code brought into line with that style so future diffs show only real changes and any format check passes cleanly.

The DEBUG_CHECK macro has its continuation backslashes aligned to a column that differs from where the formatter now places them. It loops while TraceEnabled() holds, calls OvDebugLine with UnitFileName(__FILE__), __LINE__ and the message when the condition fails, and breaks out. None of that logic needs to change. I only realign the backslashes to the formatter's column so the formatter leaves the macro alone. I could fence the macro off from formatting, but that would make it a special case. Letting the formatter own it keeps everything uniform. Every line except the closing `} while (0)` must still end in a backslash, with nothing after it, or the macro breaks silently.

The same pass touches other files. It wraps overlong declarations and calls, sorts includes and `using` declarations, re-aligns trailing comments and drops a stray blank line. All of these are whitespace or ordering changes that should not alter behaviour. To confirm, the build should still compile, the existing tests should pass unchanged, and a check-mode formatter run should report nothing left to fix.